When a machine holds more than one Sorrel card, sorrelctl always opens the first one the PCI scan finds, and there is no way to point a command at any other card. Users need to pick the card with `--card`, giving either its PCI address (like 0000:03:00.0) or a slot number. This should work both when sorrelctl opens the board itself and when a board service is running. A command must never quietly act on a service that holds a different card, and the status output should show which card is in use.

At present, CBoardSession reads the stored settings, applies `--modulator` and `--true-frames`, and opens whatever the PCI layer's Scan returns first. ServiceFor decides where a command runs. If `--service` is given, it uses that. Otherwise it uses the default socket path whenever something answers there. Nothing in this path knows about a card. Once the PCI layer gives me ChooseCard and IsChosen, and Scan filters its results through the choice, the board side only needs to state the choice before it opens. So I add `--card` to BoardOptions and call a small local ChooseCard helper from both the CBoardSession constructor and ServiceFor. The helper turns any non-empty reason returned by pci::ChooseCard into a CUsageError, so a bad address or slot is reported as a usage mistake rather than a missing card.

The service path needs more thought. The service has already opened its card, so my choice cannot change what it holds. I could have refused outright whenever `--card` meets a running service. That would stop people from driving a second card beside the service, which is exactly the multi-card case. Instead, when `--card` is given and the default socket answers, I ask the service for its Status and check its card field with IsChosen. If the service holds a different card, ServiceFor returns nullopt and the command opens its own board directly. If the status call throws a CServiceError, I also fall back to direct opening rather than failing. When `--service` is named explicitly, I keep honouring it. RunOnService then compares the held card with the choice and, when they differ, prints which card the service holds before returning 1. Routing the command elsewhere at that point would second-guess an explicit request.

Other pieces have to change too. BoardStatus needs a card field, filled from the first registered card's CardAddress in Describe. The status printer needs to show that field. A service that has no registered card leaves the field empty. IsChosen on an empty string probably returns false under a choice, so the command would open the board directly. That seems acceptable, but it needs a check.

Tests should cover several things. A malformed `--card` must raise a usage error before any board is opened. A slot number must match that slot on any bus, and a short "03:00.0" address must mean domain 0. With a service running on one card, `--card` naming another must bypass the service, while naming the same card must use it. With `--service` given explicitly and a mismatched card, the command must exit 1 with the message that names the held card.